Other code, such as a taxa-list import, needs to know whether another program holds a database's table or index files. Today that check exists only inside the database catalogue. It should be callable from outside, so callers can refuse work on a database held elsewhere instead of failing partway through.

Right now the check is the anonymous helper AnyFileInUse. It runs std::ranges::any_of over kHeldSuffixes, asks core::IsFileInUse about each DatabaseStore::DatabaseFile(name, suffix), and returns true if any one is held. Only DatabaseCatalogue::RefuseInUse calls it. That method warns through UserPrompts with rsDatabaseHeldElsewhere and returns true. Because the helper has internal linkage, any other caller would have to copy the suffix loop. A public member of DatabaseCatalogue would not work either, since the check needs no catalogue instance.

So I am making it a free function, DatabaseInUse, in the recording namespace and declaring it in the catalogue header. It goes below the unnamed namespace, after SelectFirstRemaining, so that it has external linkage. The body stays exactly the same, and RefuseInUse keeps its prompt and return values. kHeldSuffixes stays in the anonymous namespace, which is fine because the definition is in the same file. A test should show that holding any single suffix's file makes DatabaseInUse true, and that it returns false when no file is held.